The amplitude plot gets two things wrong, and export needs a fix too.

First, translations moved from the C.G. to a typed reference point come out with the rotational part of the wrong sign. They do not match how the engine moves loads to the C.G., so values at a point are wrong.

Second, when the result file's points are not in ascending frequency, clicking a chart point describes a different frequency's C.G. response.

Exporting to an existing file should also ask before replacing it and show any errors. The plot must report correct, consistent values.

Today MoveToPoint returns f·u + θ × (P − f·C). The engine, though, transfers a load at P to the C.G. as F plus the moment M − r × F. By virtual work, F·u_P has to equal F·u_C + M·θ, and with M = −(r × F) that gives u_P = u_C + r × θ, so the present formula has the rotational term negated. I fix the sign in the function and in its header comment, and I state why the sign is what it is.

The existing tests then need their expected values flipped, both the direct MoveToPoint case and the dialog fixture at 15 Hz. I also want a test that checks the virtual-work identity for several forces directly. That test ties the convention to the engine rather than to numbers worked out by hand.

The click problem comes from UpdateGraph. It builds m_values in the graph's order and then stable-sorts each series by x on its own. After that, the index ClickSeries receives no longer points at the same entry in m_dxyz and m_mxyz, which keep the result file's order. I do not want to reorder the graphs themselves. Instead I sort one index permutation by the frequency of m_dxyz line 0 and build all three series in that order. I keep the permutation in a new m_source member so that the shown index n maps back to its graph point. Because the sort is stable, equal frequencies keep their file order.

ClickSeries must guard n against m_source's size and the mapped index against both point counts. If either check fails, the C.G. and rotation lines are left without values.

For export, I want a clear split. ExportData keeps writing the file without asking and raises EInOutError. A new ExportTo replaces an existing file only when the user answers Yes, and it shows errors. Its body, and how the menu calls it, still need writing and a look.